The info command shows only the one capture time read by the container rule. It never shows the other dates a file carries: digitized time, GPS, XMP, a date in the file name, modification times. It also never shows which of them the date chain used by renaming would pick, or why. Users cannot check what a rename will do, or see why one date beat another. The info command should accept the same date-choice options as renaming. It should list every candidate with its reasons, the chosen date in the requested zone, and any warnings, in both the listing and the JSON output.

Today runInfo accepts only --json. Because that is the only option, it decides JSON output by checking that parsed.options is not empty. reportFile sniffs the head of the file. Non-JPEG containers go to reportContainer, which runs extractMetadata. JPEGs go through PictureReader, and jpegMetadata builds an ExtractedMetadata from the record's DateTimeOriginal and its subseconds. Both paths print a report that ends with "container" and "captureTime" (followed by "message" for files of another kind) and stop there. The date chain's candidates never appear, so the command cannot explain a date choice.

The plan is to reuse the date chain instead of writing a second one. I will add the shared date options, kDateFromOption, kZoneOption and kVideoTimeOption, to the option table and turn them into a capture::DateSettings with readDateOptions. If they cannot be read, I print the error and the usage and return 2, which matches the usage-error status in the header comment. Adding these options means the "non-empty options" test for JSON becomes wrong, since --zone alone would switch on JSON. So the check must look for "--json" by name, with std::any_of.

For each file, chooseDates calls capture::gatherCandidates on dateInputsForFile(path, found, settings.videoTimeLocal) and then capture::chooseDate with settings.rules. The JPEG path needs more than DateTimeOriginal for this. I will give the reader an ExifDateTexts and an XMP packet string through setDateTexts and setXmpPacket. jpegMetadata then copies them into found.exif, sets exifFound, and moves the packet into found.xmpPacket. exifFound belongs only inside the branch where a record exists. The XMP packet is kept either way.

I am not adding a separate date report. The describe functions take an optional const capture::DateChoice* that defaults to nullptr in the header, so existing callers and tests keep their output unchanged. When a choice is given:
- The JSON ends with a "dates" object. It holds a candidates array, where each candidate has source, field, value, precision, zone, origin, and ignored (null when empty). It also holds "chosen" as an index or null, "value" as the formatted time plus its zone text or null, "why", and "warnings".
- The listing adds one date[i] line per candidate, with " -- ignored: " and the reason when there is one. Then come dateChosen (or "none"), dateWhy, and one dateWarning line per warning.

For the non-JPEG JSON, "dates" comes after "message", so "dates" ends every object. The usage text has to say so and document the new options.

Edge cases:
- A file with no usable candidate gives null/none for chosen and value, but "why" is still written.
- Files of unknown kind go down the JPEG path. Their found.content is overwritten after jpegMetadata but before the chooser runs, so the chooser sees the real kind.
- --date-from never filters the candidate list. Every candidate is shown whatever the order says, and only the pick follows it.
- Whether readDateOptions ignores "--json" or rejects it needs a look. It is handed all parsed options, including --json.

Tests should cover:
- --zone alone does not switch on JSON.
- A bad --zone or --date-from value returns 2.
- A JPEG with DateTimeOriginal and DateTimeDigitized lists both as candidates, and with --date-from digitized the chosen index moves.
- "dates" is the last key in both JSON shapes.
- Calling the describe functions without a choice gives the same output as before.